The record-window tests cannot change a shown record the way another workstation would. Because of that, nothing checks that every window asks before saving over such a change. The report-record window matters most here, since its save does not yet ask. It needs that ability so the shared "asks first" test can cover it too.

Every window case now has to write a box's field of record 1 to 4 directly, as a second workstation would. For most cases that is one whole-field UPDATE through the generic helper. The report-record case is different. Its stored() reads the manager ("uprav") through reportRecordField's position, and under the real program the manager probably sits inside id2 rather than in a column of its own. A whole-field UPDATE there would overwrite the rest of id2. So for the real program I rebuild id2 with substr(id2, 1, position-1), then the new text, then substr(id2, position+width). Under TestProgram I set the uprav column directly, chosen with std::is_same_v on Program. In both cases I pad the text with leftJustified to the field's width, matching how the stores leave it. That keeps what stored() returns, and what the window shows, comparable.

One edge: leftJustified does not truncate. Text longer than the width would shift the rest of id2, so tests should keep the text short. tdd_id is an int, so I leave it unquoted. Alongside this, svidTdd::Update_Click has to save through the shared save-over-shown-record path, keeping the typed boxes, so that it asks. The test should pin down three things. A change made elsewhere after the record is shown triggers the "changed elsewhere" question. "Не" keeps the other workstation's text. "Да" stores the typed one.